On the devices page, when a keyboard user presses "Use" on a device, the list refreshes and every row is rebuilt. The control that had focus is destroyed, so keyboard focus is lost and the user has to tab back from the top. Any refresh of the device list while focus is inside it has the same problem. After a refresh, focus should return to the same control on the same device. If that control is gone or disabled, focus should go to that device's details control, so keyboard users keep their place.

refreshDevices swaps in the new snapshot, sets the input badge's visibility, and calls fillSection for outputs and inputs. That rebuilds every row widget from deviceRow. Each row has only an object name ("output-device" or "input-device") and an accessible name, so nothing stable identifies which device a widget belongs to. Once the old rows are deleted, the focused widget goes with them. A freshly clicked "use-device" button is the obvious case: after the switch that device is selected and its button is disabled.

Before rebuilding, I want to record where focus is. I take QApplication::focusWidget, keep it only if this view is an ancestor of it, and walk up parents to the row. I'll tag each row with a "uid" property set from device.uid, which is stable across rebuilds, unlike the accessible name, which can be shared. I record the row's object name, its uid and the focused control's object name. After both sections are filled, I search children with that row name whose uid matches, then look for the same-named control. If the control is missing or disabled I fall back to "device-details", which every row probably has, though I should check that in deviceRow since the fallback is not null-checked. If focus is outside the view, or the device has disappeared, nothing changes.

The test should show the page, make it active, focus the HDMI "use-device" button and click it. After the store refresh, focus should land on "device-details" inside the HDMI row, because the pressed button is now disabled.